Graph SVG export can produce XML that will not parse. A drive's vendor or model string often contains stray bytes, such as 0xFF or control characters like 0x01. These land in legend labels, and today they are copied straight into the SVG text. The file is then invalid and viewers reject it. Labels should stay readable: any byte that cannot appear in the output should show as the Unicode replacement character, and the usual markup characters should still be escaped. The font family attribute should get the same treatment.

Right now the SVG writer has its own local `escaped` helper. It replaces only `&`, `<`, `>` and `"` and copies every other char through unchanged. So a label like "VEN\xff\x01" from a drive's identity string is written byte for byte inside a `<text>` element. The 0xFF byte is not valid UTF-8, and 0x01 is not allowed in XML 1.0 at all. The result fails to parse, even though everything else about the graph is fine.

I could make `escaped` smarter right here, but this is not an SVG-only problem. Any place that writes user- or device-supplied text into markup needs the same rules. I'm putting that logic in a shared `markupText` routine, reached through "program/markup_text.h". The SVG code then drops its private helper and calls `markupText` for both the text element contents and the `font-family` attribute. That function has to keep the old entity escaping, including `&quot;`, because the font family sits inside a double-quoted attribute. It also has to decode UTF-8, so that valid multibyte sequences pass through. Each invalid byte and each control character not permitted in XML should become U+FFFD. I probably still need to decide whether tab, newline and CR are kept. Other callers of similar escaping elsewhere should probably be moved to `markupText` too; that needs a look.

The test should build a compare graph from a curve labelled "VEN\xff\x01" and render it at 640×480. It should then check that the output contains ">VEN" followed by two EF BF BD sequences and "</text>". That means one replacement per bad byte, not one per run. The existing check that "run <0>" comes out as "run &lt;0&gt;" confirms the ordinary escaping is unchanged.